The picture-size limits that a work file's image-size record is checked against are private to this step. Any other code that reads or imports pictures has to repeat them and could drift out of sync. Separately, the step names still say "GIF" even though the G key and an incomplete work-file set lead to choosing a picture file in general. The limits should live in one shared place, and the step names should say what they mean, with behaviour kept the same.

Right now ReadImageSize rejects the image-size work file as damaged unless the width is from 1 to MaxWidth (2048), the height is from 1 to MaxHeight (32767), rowLength is from 1 to width, and rowCount is from 1 to height. Both constants are defined in this file's anonymous namespace. An importer probably needs the same bounds to refuse an oversized picture. If each place keeps its own copy, a picture the import accepts could later fail as "damaged" when the work files are reused. I'll move the limits into a shared formats header, formats::MaxPictureWidth and formats::MaxPictureHeight. I'd rather do that than expose this step's private constants, because the limits describe the picture format, not this step. The condition keeps the same inclusive comparisons and only refers to the shared names, so the values must carry over exactly. I'm also including the steps input_past_end header, which this file probably needs for the work-file reads.

The Step enum entries SelectGif and ImportGif become SelectPictureFile and ImportPictureFile. In this file that means the early return in ReuseWorkFiles when the raw, palette, offsets or image-size file is missing. Every other switch and return over these values needs the same rename. A test should check that a width of 2048 and a height of 32767 are accepted and one more in either is rejected. It should also check that a rowLength larger than the width is rejected, and that a missing work file still leads to the picture-file selection step.